Monkey's Audio (APE) files cannot yet hand back their audio payload without the tags. Like the other formats, they should stream the raw audio bytes, meaning everything between any leading ID3v2 tag and the trailing tags. Callers can then hash or compare the audio regardless of tag edits.

Right now ApeFormat::parse reads the size of any leading ID3v2 header to get the start offset. It checks that the trailing tags begin at least four bytes past it and makes sure an APE tag exists. Then the offset is thrown away. save writes the dirty tail and re-runs parse on the file. The interface is moving to a const parse plus a readAudio override, and the re-parse after saving moves out of the format code, probably to the caller, as it does for MPEG, ASF and MP4. So I keep the offset of the "MAC " data in a new m_start member. parse can now take a const FileStream. save only writes the tail.

readAudio reads the range from m_start up to m_tail.start() through the shared readRange helper. This relies on parse having succeeded. Its check guarantees the length is at least four, so it is never negative. A test should cover a file that has a leading ID3v2 tag and a file that has none. It should confirm that the audio bytes stay the same after the APE tag is edited and saved. It should also check that a later parse still finds the same start.